The device profile menu does too little after its actions. Creating, copying or importing a profile adds it to the list, but the old profile stays selected and nothing tells the user what happened. Export opens the save dialog with no name filled in and writes the file exactly as typed, often without ".json", so the import dialog's profile filter then hides it. An import of a file that is not a profile shows the JSON reader's raw error. The new profile should become selected and be sent to the device. Each success should be confirmed, and errors should read plainly.

Today `createProfile` and `copyProfile` call `report` on the list's result and then `fillCombo`. `report` only says something when the operation failed, and the combo keeps its current index. The existing test says so outright: "creating leaves the selection". `importProfile` works the same way after asking `chooseFile_(this, false)`. `exportProfile` asks `chooseFile_(this, true)`, passes the path straight to `list_->Export`, and reports only a failure. `defaultChooseFile` builds its own filter, "Profile Files(*.json)" followed by a bare "*", and gives the save dialog no suggested name.

For the three actions that add a profile, I want one shared step instead of three copies. It reports the result. If nothing was added, or the index is negative, it refills the combo and returns false. Otherwise it calls `list_->Select(added.index)`, refills the combo, and starts `applyTimer_`, so the new profile reaches the device the same way a user's own selection does. The callers then show their success text using `combo_->currentText()`, which by that point is the new profile's name. Copy has one wrinkle: the original name must be read before the copy, because the combo changes afterwards.

For import, a `BadImport` status gets its own message naming the file. The reader's reason mentions JSON positions and keys, which the user cannot act on. Other failures still go through `report`.

For export, I could try to make the dialog enforce the suffix, for example with a default suffix. But the static `QFileDialog` helpers do not offer that. Tests also replace the dialog through `setFileChooser`, so a rule placed inside the dialog would never be exercised. The chooser should therefore receive a suggested name and the filter, and `exportProfile` itself should add ".json" when the chosen name lacks it, ignoring case. That changes the `FileChooser` signature in the header, and `defaultChooseFile` has to pass the suggestion to `getSaveFileName`. The filter becomes a static `fileFilter()`: a translated "Profile files (*.json)" and a translated "All files (*)", joined with ";;". A test can then split it into the two ids.

There is one edge case with the added extension. The save dialog has already confirmed overwriting the name as typed, but not the name with ".json" appended. So when the final path differs from the chosen one and already exists, I ask with a replace question and proceed only if the answer is 1. The success message names the profile and shows the path through `QDir::toNativeSeparators`. Several new text ids are needed, and the translation files probably need a look. The header comment about which outcomes are announced should also mention successes.

The tests should pin down the following. After two creates, the third profile is selected, the name edit shows it, two created messages appear, "profileselect" is 2 in the list file, and after the apply the keyboard model's profile id matches that entry's UUID. A copy selects the copy and says so. An export suggests "profile1.json", writes "game.json" when "game" is typed and does not create "game" itself, and announces the export. When the file already exists, the test answers 0 first and checks that the file is left alone, then answers 1 and checks that it is replaced. An import sees the two-part filter and selects the imported profile.